An expression containing a very long run of the same prefix operator, like thousands of `!` or `-` in a row, or a very long chain of binary operators, is accepted and built into a tree as deep as the input is long. Our existing "nesting too deep" guard never fires for these, so the tree probably ends up overflowing the stack later, when something walks or frees it. Such input should instead be rejected with a clear "nesting too deep" error that points at the offending span, and the error should name the operator and how long the run is.

The guard behind TOO_DEEP measures real stack use from the outermost `build_expr`, so it catches nesting that makes the builder recurse. Two paths build depth without recursing, though. `apply_run` wraps `result` in a fresh `Expr::Unary` on every pass of a loop, and the loop in `build_chain` walks `tail.children` two at a time, op then operand, growing the tree one link per pass. Neither uses more stack as the input grows, so a long enough input slips past the stack check and leaves a tree that anything recursive over `Expr` will probably choke on. Raising the stack budget would not help, because the problem is that these loops never touch the stack.

So I'm adding a count-based limit, MAX_RUN_NESTING, from the shared nested_reading header and checking it in both places before the deep tree exists. In the chain builder the link count is known up front as `pairs.size() / 2`. If it is over the limit, I refuse at once with the existing CHAIN_TOO_DEEP message over `rel.start`..`rel.end`. In `apply_run` I count only the nodes actually built. When `fold_sign` folds a negation into a literal, that pass takes the `continue` and adds no depth, so it must not count. Once the count passes the limit, I set a new RUN_TOO_DEEP error that names the total run `count`, the operator character and the limit, over the run's `start`..`end`.

Tests should pin the exact boundaries. A run of exactly MAX_RUN_NESTING built operators, and a chain of exactly that many links, still build. One more of either fails with the expected message and span. A run whose first negation folds into a literal gets one extra operator before it fails. I'd also check that an error set midway through `apply_run` leaves no half-built node that a caller goes on to use.